When one of its three model files fails, the summarization endpoint returns at once and never waits for the other requests it has already queued. Translation and entity recognition wait for every file and then report the first failure. Summarization should behave the same way, and the queue-then-wait logic should live in one place so the three services cannot drift apart again.

Today `summarize` queues vocab, config and model on `world.cache` and then waits on each `PendingEntry` in order. On the first error it returns, so later entries are never waited on, and their answers are probably just dropped while the cache may still be working on them. The translation and NER services already wait for every entry and keep only the first `HostError`. They do this with the same code copied twice.

I'll move the wait-for-all version next to `Resource` in the nlp module. It will take a span of `Resource` pointers and return a vector of `Reply`, so the three-file and four-file callers can share it. NER holds `optional<Resource>` values, so it needs a small array of pointers into them. It was already dereferencing those optionals, so that is not new. An empty reply for a missing file still passes through as a path, not as an error. NER relies on that to answer with no entities.

`paths` becomes a vector instead of an array, so its later uses need a look. The merges file stays a separate `get_entry` call after the batch. A test should pin down that a failure on the first file still waits for the rest and reports that first error.